The schema registry can only add or drop one schema at a time. A group of related schemas, such as a message and the structs its fields use, can therefore end up half registered when one name clashes, or half removed. Other threads can also see the registry between steps. I want a way to register a whole set of schemas, or to remove a whole set, as one all-or-nothing step. Names that already hold an identical schema should be accepted as they are. A failure should say which entry caused it and, for removals, which remaining schema still uses it.

Today the registry offers `insert_schema` and `remove_schema`, each taking the `RegistryLock` for a single name. `remove_schema` keeps the removed reference alive until after the lock so no cleanup runs under it. A caller with several schemas has to loop over these calls. That leaves visible intermediate states and no clean way back if the third of five names conflicts. The generation counter also bumps once per call instead of once per logical change. So I need batch versions that do all their work under one hold of the lock.

For insertion I build every `RegisteredSchema` before taking the lock, so the lock covers only map work. Under the lock I walk the batch in order. A missing name is emplaced, keyed by the entry's own name view, and marked `inserted`. A name holding an equal schema is skipped and stays `inserted = false`, which tells the caller it was already there. A name holding a different schema is a conflict. I then walk back over the earlier entries this batch inserted, erase them, clear their flags and return Conflict with the index. Undoing in place is sound because no other thread could observe those entries while I hold the lock. It is also cheaper than scanning the whole batch before inserting anything. I move the withdrawn references into a vector declared before the lock, so they are released after it, as in `remove_schema`. A poisoned lock returns Poisoned before the map is touched. The generation bumps once, and only if something was really inserted. A name given twice in one batch behaves sensibly: the second copy either matches the first (skipped) or conflicts and rolls back.

For removal I check everything before changing anything. First, every name must exist; otherwise I return Unknown at that index. Next, any schema that stays must not have a field whose `field_type.struct_name()` names one of the removed schemas. If one does, I return InUse with the user's name and the index of the removed schema it uses. Schemas that are themselves being removed may still refer to each other. The membership test is a linear scan over `names`, which is probably fine for the batch sizes involved. Only then do I erase. A name listed twice is skipped the second time. The removed references go to a vector that outlives the locked scope.

The header needs `<span>` and the `String` type from the memory header. It also needs the `SchemaEntry`, `BatchInsertion` and `BatchRemoval` declarations, with comments stating the all-or-nothing contract.

Tests should pin down several cases. A conflict in the middle of a batch leaves the map exactly as before, with earlier flags reset. Equal duplicates are reported as not inserted. The generation changes once for a batch that inserts and not at all for a batch of already-present schemas. Removal with an unknown name removes nothing and reports its index. Removing a struct still used by a remaining schema gives InUse with the user's name, while removing both together succeeds. A duplicated name in a removal batch is handled.